Every call for a suite program icon draws all its sizes again, from 16 to 256 pixels. At start-up this drawing also sits on the main thread right after the application object is made, so it adds to launch time. I want each program's icon drawn once per run, with later requests returning that same icon. I also want start-up to be able to draw the images on another thread while the application connects to the display, then hand them over before any window, message box included, can appear.

Today ProgramIcon checks the position against 1 to kProgramIconCount. It then builds a fresh QIcon by calling ProgramIconImage for each of the sizes 16, 24, 32, 48, 64, 96, 128 and 256 and adding a pixmap per image. Nothing is kept, so every window or caller that asks pays the full drawing cost again and gets an icon with a new cache key. RunApplication does this right after constructing QApplication.

I will split the work in two. The image drawing only produces QImage values, so it can run off the main thread; that becomes ProgramIconImages, smallest first. Turning images into pixmaps needs the GUI thread, so KeepProgramIcon does that and stores the result per position. A function-local static array holds the kept icons, and ProgramIcon fills its slot on first use and returns the stored one. I considered building the QIcon on the worker thread, but QPixmap belongs on the GUI thread, so only images cross over. Pixmaps must not outlive QApplication, so a qAddPostRoutine clears the array at teardown. A second KeepProgramIcon for a filled slot does nothing, so the first icon stays. Out-of-range positions still give an empty icon and an empty image list.

The start-up will construct a warm-up object before QApplication and keep the icon before anything can show a window. A test should check that repeated ProgramIcon calls share a cache key and that ProgramIconImages gives eight images from 16 to 256. It should also check that handed-over images make an icon with eight sizes and the expected picture, and that a later hand-over leaves the kept icon in place.